Two places in the code read a Pascal-style Val number: the strict reader that fills a 32-bit integer, and the checksum field reader for records. Each has its own copy of the sign, the hex-prefix rules ($, x, X, 0x) and the digit loop, plus its own hex-digit helper. The copies can drift apart, so the same text could be read two different ways. I want one shared way of scanning these numbers that both readers use. The strict reader must keep its current results, including its 32-bit limits.

`pascalVal` walks the text itself. It takes an optional sign, then an optional hex prefix, and fails if nothing is left. It rejects any character that is not a digit, and it stops as soon as the running value passes the limit. For hex the limit is 0xFFFFFFFF, and for decimal it is 0x80000000 or 0x7FFFFFFF depending on the sign. `checksumFieldValue` has the same prefix logic written out again. It differs in three ways: it tolerates a trailing non-digit by returning the digits so far without the sign, it wraps rather than limits, and it skips leading blanks. The parts they share are exactly the parts that should not differ.

I'll add a small `scanVal` that returns a `ValScan`. It holds where scanning stopped, whether any digits were seen, the sign, the hex flag, the magnitude, and an overflow mark. Each caller then applies its own rule on top. `pascalVal` fails unless digits were seen, `stop` equals the text length and there was no overflow, and it then compares `magnitude` against the same limits as before. The overflow mark is needed because the magnitude now wraps at 64 bits instead of being checked digit by digit. Without it, something like 2^64 would wrap to a small value and wrongly pass. A lone sign, or a prefix with no digits, still fails through the `digits` flag. The checksum reader keeps its blank-skipping and passes the rest in, so its "not clean" path follows from `stop`.

Both local `hexDigit` copies go away. The scanner tests should pin down the stop position at a letter, at a non-hex character after 0x, and after a bare `$`. They should confirm that a leading blank counts as no digit, that 64 bits still fit exactly, and that one more wraps and is marked as overflow. The existing `pascalVal` table should pass unchanged.